Some of the shared test helpers for the electrical network tests are more cluttered than they need to be. They wrap single-statement loop bodies in braces, and the node-current check hides its assertion inside a conditional. Tidy these helpers so they read more compactly and consistently. Every test must keep passing, and any failure must print the same per-node message it does now.

power_in and largest_difference each run a loop whose body is a single accumulation statement, yet both wrap it in braces. Dropping the braces shortens them and changes nothing, because each loop still governs exactly one statement. In expect_power_flow, the loop over network.all_connections currently calls EXPECT_LT only when a node is not fixed_zero, so fixed-zero nodes produce no assertion at all. I want one unconditional assertion per node. For a fixed-zero node it compares 0.0 instead of the magnitude of sum_currents(). For any positive tolerance that check passes, so the outcome is the same as skipping the node.

One edge case: if tolerance is zero or negative, 0.0 < tolerance fails, and fixed-zero nodes would then start failing where today they are skipped. Callers probably always pass a small positive tolerance, but I still need to check the call sites. The streamed "node " << k message stays the same. I could have left the if in place, but I prefer one assertion per node. No other code needs to change. The existing tests that use these helpers should keep passing, and that is what confirms the behaviour is preserved.